With "Show export dialog" on, pressing Cancel in the import window (caption "Input: ...") says the export will stop and write nothing. It doesn't. The import keeps going, the settings window opens, and accepting it overwrites the existing output. A press during the import should stop the import where it is and end the export. No settings window should open, the console should say the export was cancelled during the import and "Export Aborted", and the older output should stay untouched. A press while the data tree is being written should also say that nothing was written, and packaging must not start.

The FBX importer already reports progress through spans: "Reading file" over the first 70 and "Building scene" over the rest. The cancel flag it holds never reaches the parser, though. The parse runs on its own document object, and that document has no way to learn the user pressed Cancel. The scene build also starts without first asking the progress callback whether to go on. So a press during the read can only be noticed after parsing ends, and a press just before the build is not noticed at all. The export then carries on into the settings window, which is what the user saw.

My fix is to give the document the importer's cancel flag through its Stop member for the length of Import. The parse can then throw fbx_import_stopped, which I catch beside the out-of-memory cases and record as a failure with "Import cancelled.". I also gate BuildFbxScene behind a ReportProgress(70, "Building scene") call, so a press between the two pieces of work ends things before the scene is built. I prefer this to checking the flag after Import returns. A late check would still let a long parse run to its end, and the window has already promised the user that the export is stopping.

One edge case needs care. The scene keeps the document after Import returns, but the cancel flag belongs to the caller only while Import runs. So I clear Document->Stop once the try block is done, on every path. To do that the shared_ptr has to be declared outside the try so it is still in scope. The existing rollback of added objects on failure then handles a cancelled import like any other failed one. The export job still needs a look to make sure an import that failed because of cancel prints "Export cancelled during the import: nothing was written" and the aborted stage, and exits with ExportExitFailure instead of opening the settings window.

For the test, I drive the real window. A ResponsiveWorkHook counts the pieces of work the import window runs. It uses the "Input: " caption prefix to tell that window from the others. On work 1 (reading) or work 2 (building), it posts a BN_CLICKED for the window's Cancel button and waits until IsProgressCancelled reports the press. A SettingsWindowShownHook counts any settings window and accepts it, to act out what the user did. That needs root_settings_window from the settings window's internal header.

The test should pin down several things. The hook really ran at least PressAtWork times. The exit is a failure. No settings window appeared. After the stopping text, the console has both the import-cancel message and the aborted stage, and none of the stage headings show up, which HeadingsIn detects. The output file still holds "an older output". HeadingsIn currently sits further down the file, after where the new test would use it, so I move it up into the anonymous namespace.

I also extend the existing sampling/fitting/packaging cancel table with a "writing the data tree" case. It presses during "Writing file" under "I/O" and must never reach "Packaging file". To support that, each case gets an optional line that must appear after the press. This case requires "Export cancelled while the data tree was written: nothing was written", and the other cases leave the line null.